When there are many stored jobs, starting the window freezes it. Today every stored job is taken up in one blocking call on the GUI thread, and the window paints nothing until all of them are loaded. Stored jobs should instead load in the background and show up in the tables part by part, Transcoding ones first, while the window keeps answering. Closing the program during loading must still stop cleanly. A front end must also be able to tell whether loading is still going on.

Right now JobEngine::LoadStoredJobs hands back every JobView in a single call, so the caller sits blocked until the manager has read and cleaned up every job file. I am keeping that call, since kovadle-cli probably still wants it, and adding an asynchronous form beside it. A StoredJobLoader object works on its own thread and passes batches of JobIDs plus a "last" flag to a callback. The engine forwards each batch through QMetaObject::invokeMethod with Qt::QueuedConnection, so storedJobsTaken and storedJobsLoaded are emitted on the engine's own thread. I send plain JobIDs rather than views so the receiver can look jobs up when it is ready. I also add a JobIDs alias for them, which probably has to be registered as a metatype for queued signal connections. loading_ turns false only when the last batch arrives. An empty batch produces no storedJobsTaken, but storedJobsLoaded still goes out if it is the last one.

On edge cases: a second StartLoadingStoredJobs call does nothing while a loader exists. StopForExit has to stop the loader before it stops the jobs, and the destructor should reset loader_ after StopPublishing. The JobManager does lookups by ID much more often now, so FindJob gets a hash index and StatesOf uses it. When copied files carry duplicate IDs, the lookup must still return the job taken up first. Tests should check the order of the batches, that each ID is known to FindJob when its signal arrives, that storedJobsLoaded is always emitted exactly once, and that stopping partway through loading works.